Several parts of the shell each carry their own small copy of the same low-level plumbing: a class that owns a file descriptor, a loop that writes a buffer to the end while retrying on EINTR, a hex-digit check, and a routine that prints one whole line to stderr so concurrent reports stay apart. The copies already differ in small ways, such as how close errors are handled. The asset write-sequence code should use the project's shared base helpers instead of its own copies, with the same observable behaviour and the same failure report.

Today this file defines its own `is_hex_digit`, `last_error`, an `Fd` class whose `close()` returns its error unless it is EINTR, and a `write_all` loop. `write_blob` uses them to open a temporary named `{key}.part{pid}-{seq}` in the target directory (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644), write the body, close it and rename it onto the target. It returns the errno of the first step that fails and leaves the temporary behind. `write_blob_task` formats `[assetstore] write {key} failed: {message}` and sends it to stderr with a single fwrite so reports from concurrent tasks do not interleave.

None of this is specific to blob writes. The same descriptor-owning class, write loop and stderr line writer appear in at least the plugin updater, the asset scheme and the directory walker, each slightly different. My plan is to have all of them use the shared sash base helpers: a file-writing helper that goes through a caller-named temporary and renames it onto the target, a logging helper, and the ASCII hex check. That removes the local `Fd`, `write_all`, `last_error` and `is_hex_digit` here, and the `<fcntl.h>` and `<cstdio>` includes go with them. `unistd.h` stays because the pid used in the temporary name probably still comes from it.

I am not rebuilding a leaner local helper, because the point is one shared implementation. I also keep the temporary path in this file, not in the helper, because the pid-plus-atomic-sequence naming is what keeps concurrent writes of one key apart, including writes from a second instance. Before relying on the shared helpers I need to confirm a few things. The file helper must fail with errno set, since `write_blob` will build its `std::error_code` from errno right after the call. It must still report a failed close. It must leave the temporary in place on failure, as the existing comment promises.

There are edge cases to check. `sash::is_hex_digit` must accept uppercase A–F the way the local version does, or `is_key_part` would start rejecting keys it accepts today. `sash::log_line` must still emit the whole line in one write and add the `[assetstore]` prefix and trailing newline in the same form, so the message text stays unchanged. I also need to look at whether the shared write differs in open flags or mode from O_TRUNC and 0644, since a leftover temporary with the same name would then behave differently.

Tests should pin down that a successful `write_blob` leaves exactly the body at the target and no `.part` file, and that a failure returns a non-empty error code whose message matches the underlying errno. They should cover mixed-case hex keys of exactly ten characters and reject other lengths. If a test captures stderr, it should check that the logged failure line keeps its format.